Several pattern dialogs each carry their own copy of the "this day is already marked, overwrite it?" question, with its Yes / Yes to All / No / Cancel handling. They also each carry their own copy of the flag reset done when a dialog opens. The copies can drift apart. The custom patterns dialog should behave exactly as it does today and should reuse the shared behaviour: same wording (including its double blank), same Yes to All memory, same termination message on Cancel.

Today ConfirmOverwrite in the custom patterns code returns true at once if walk.YesToAll is set. Otherwise it builds the line "Weekday, Month Day  is already marked as …" and uses "a day visit  because of " with two blanks for day visits. It asks "Overwrite it with <reason>?" and switches on the button. Yes and Yes to All overwrite, and Yes to All also sets walk.YesToAll. No skips. Anything else sets walk.Stopped and shows "Custom Pattern application terminated by operator request." The list and custom-list dialogs use the same switch. So I want one helper returning an Overwrite/Skip/Stop answer, plus a wrapper that builds the already-marked line. The wrapper takes the dialog's own day-visit wording as a parameter, so this dialog keeps its odd double blank instead of being normalised. Stop stays each caller's business, because each dialog has its own termination text and its own way of halting the walk. ConfirmOverwrite is then left with that message and mapping Overwrite to true.

PrepareCustomPatterns sets Prepared, NothingPending, UndoEnabled=false and UndoCounted=false by hand. PrepareOpening and PrepareCustomListOpening do almost the same, though PrepareOpening leaves out UndoCounted. A shared BeginDialogShowing on PatternDialogFlags covers all three, so PrepareOpening now resets UndoCounted as well. Tests should check the exact question text for overnight and day-visit days, that Yes to All suppresses later boxes, that No leaves the day unchanged, and that Cancel stops with the message and returns false.